Several places in the native plotting extension reimplement Python's tuple-unpacking check by hand: the force-history plot, the scene actor loader and the colour lookup table. Each copy builds its own "too many / not enough values to unpack" messages. They should share one behaviour, so that every unpacking site raises the same interpreter-style ValueError and a fix only has to be made once.

In this file `general_plot_function` unpacks the result of `read_force_history` with a file-local `unpack3`. That helper walks the iterable into a fixed `std::array` of three. It throws "too many values to unpack (expected 3)" as soon as a fourth item shows up, and "not enough values to unpack (expected 3, got N)" if fewer than three arrive. The scene's `load_actor` has an almost identical loop, and the lookup-table code keeps a third variant for four values that builds a `py::list` first. It only checks the length after reading everything. Three copies with slightly different structure is how the messages drift apart.

I'll move this into a shared `unpack(value, n)` in the runtime and have it return a `std::vector<py::object>`. A template over the array size would fit `load_actor`'s return type better, but a runtime count serves the 3 and 4 cases with one function, and `load_actor` can copy the vector into its array. Here I drop `unpack3` and index the vector the same way; the `lists[2]` length check stays. Tests should pin down both message texts for short and long inputs. They should also check that a long or unbounded iterable is not consumed past n+1 items, which the current helper here already guarantees by stopping at the extra item.